Saving a report as PDF does not behave like saving any other file in the program. A new PDF comes out readable only by its owner instead of following the user's umask. Overwriting an existing PDF drops that file's permissions. If the chosen name is a symbolic link, the link itself is replaced by a plain file instead of its target being updated. PDF export should follow the same rules for mode and links as every other saved file, still be put in place only once complete, and leave nothing behind if cancelled or failed.

Today `WriteReportPdf` handles the temporary file itself. `MakeTemporaryBeside` calls `mkstemp` on ".NAME.XXXXXX" in `path.parent_path()`. A local `Temporary` struct closes the descriptor and unlinks the file unless it was renamed. `SyncAndRename` does `fsync`, `rename` over `path`, and a best-effort fsync of the directory. `mkstemp` creates the file for the owner only, and nothing here changes the mode, so every exported PDF ends up owner-only. The directory and the rename target also come straight from `path`, so a symlink at that name gets renamed over rather than followed.

The file-batch code already handles all of this for files written in one go. `WriteTarget` resolves the link, and the staging code sets the mode with `fchmod`: it keeps the old mode if a regular file is being replaced, and otherwise uses 0666 masked by the umask. It also checks injected write faults. I could add an `fchmod` to `MakeTemporaryBeside`, but that would leave two copies of the logic, and the link handling would still differ. Instead I'll split temporary creation out of `FileBatch::Stage` into a shared helper. On top of it I'll build a small `StreamedFile` that holds the descriptor open while the pages are drawn. Its `Commit()` hands the temporary to a `FileBatch` through a new `Adopt`, which renames it into place and flushes it and the directory. The destructor closes and unlinks the file if `Commit()` never ran. That replaces the hand-made `Temporary` struct, and PDF export can ask for `Links::Follow`.

Ownership of the descriptor matters. `StreamedFile` now owns it, so `QFile` must open it with `DontCloseHandle`. I also close the `QFile` before `Commit()`, so that `Commit()` closes the descriptor after Qt has let go of it. If the job is cancelled or fails, nothing is committed and the destructor removes the temporary. The directory check that throws `EISDIR` stays ahead of everything else. For error texts I'll stop passing Qt's `errorString()`, which is probably not in the program's language. Instead I'll use a fixed message when opening fails, and `ReasonText(ENOSPC)` when the flush fails. The old directory fsync silently ignored a failed `open`; the header says the new `Commit()` flushes the directory, and I should check what that path does on error.

Tests should cover these cases. A new PDF gets 0666 masked by the umask. Overwriting keeps the existing mode. Exporting to a symlink leaves the link in place and updates its target. A cancelled or failing export leaves no ".NAME.XXXXXX" file and does not touch an existing PDF. A directory path still fails with `EISDIR`. An injected write fault now reaches PDF export as well.